With the Writer engine, the table fill now keeps some of its work pending on the backend and sends it to LibreOffice in bulk. The last of that pending work can therefore fail after the fill has already been reported as done. A failure in that final step must show up as a failed fill, with a clear message, not as a success.

The console front calls Word1Click and stores its result in a const RunOutcome, then flushes and reports. Until now every request reached the office when it was made, so any error was already inside the outcome. The Writer backend now defers work: row counts, cell texts, added rows and cursor placement are held in its table work and sent to Writer in bulk. Whatever is still pending when the fill returns has not reached Writer. So once the fill ends, and only under FILL_WITH_WRITER, I need to dynamic_cast the word object to WriterWord and call Finish.

The outcome must stop being const so a failure can change it. If Finish throws and the fill had reported kExitFilled, I turn the status into kExitLayoutFailure and set a translated message saying where it stopped. If the fill had already failed, I keep its status and message, because that first error is what the user should see. This runs before the flush and before the earlyStop note. That way a late failure does not also print the early-stop line, which only applies to kExitFilled.

I still need to check that WriterWord has a Finish that settles the work. I also need to check that Finish is safe to call on every engine path, including when no table work was ever started.

Tests should cover three cases. A fill that succeeds with pending added rows must leave those rows in the document. A Finish that throws after a successful fill must produce the layout-failure status and message. A fill that had already failed must keep its original status.